The analysis finds elements by scanning every byte for start codes. In a program stream this means bytes inside packet payloads can be taken for video start codes or audio frames, and payloads the tree never decodes are still scanned. I want an opt-in mode for program streams that moves from pack to pack and packet to packet by their declared lengths, including MPEG-1's own layouts. In that mode, video start codes and audio frames should only be looked for inside their packets' payloads, and undecoded payloads should be skipped. The tree should keep the same texts and branches. The byte walk stays the default.

Today the driver does everything in one place. Analyze resets a long row of members by hand: tree handles from m_hRoot to m_hCurrentStream, m_nExpectedAudioOffset, m_carryOver, m_listed, m_pSystemHeaderCopy, m_bVideoInfoShown and the counters. It then builds the root and group items itself and runs the NextStartCode loop. The element handlers (OnSequenceHeader, OnGopHeader, OnPictureHeader through the VideoElement template with a unique_ptr member-pointer slot, and ShowVideoInformation) write straight into the tree through those handles. A second walk that follows lengths would have to repeat all of that tree building, and the two trees would drift apart.

So I'm splitting the work into three pieces. The tree building moves into a display object, m_display, which the driver constructs with the tree and starts with Begin(fileName, maxPacks). Each element handler now comes in pairs: an On* handler that decodes and records, and a Show* handler that hands the element to the display. The byte walk and the length walk, which lives in its own file as a friend CLengthWalk, then call the same Show* code, and that is what keeps the texts and branches the same. Video elements go through two templates, OnVideoElement and ShowVideoElement, each taking a CPackNode::Element bit and a CTreeDisplay member function, because the records now mark their elements with bits rather than one unique_ptr slot per element. CPackList moves to analysis/, and CSystemHeader becomes a forward declaration.

Per-run state goes into a RunState struct, and Start resets all of it with a single assignment. With two walks touching it, a field that is forgotten in a hand-written reset is a real risk. RunState also gains readError, because the length walk reads on its own instead of going through NextStartCode. UpdateProgress now takes the position as an argument for the same reason: the scan hook passes m_file.GetStreamPosition(), and the length walk will pass its own position. The copy of the system header goes away. RebuildStreamFilter takes the header directly and only fills listed. Analyze becomes Start, then either Loop or LoopByLength, then Finish.

The audio payload buffer is currently grown on demand, tracked by m_nPayloadCapacity. A PES packet is at most 65535 bytes, so I'm allocating one 64 KiB buffer once and dropping the capacity field. WalkAudioFrames is split out of ScanAudioPayload so the length walk can feed it a payload it has already cut out.

Several edge cases need care. The length mode only applies when IsProgramStream says yes; anything else still takes the byte walk even with the option on. The maxPacks limit, RequestStop and read errors all have to end the length walk with the same outcomes Loop gives. MPEG-1 packet headers differ from MPEG-2 ones and need their own handling. Because CPesHeader objects may be parsed again on reuse, Parse now clears everything except the stream id first, so fields from a previous packet cannot leak into the next.

Tests should pin down three things. First, with the option off, the tree and the analysis file are unchanged. Second, with it on, a clean program stream gives the same texts and branches as the byte walk. Third, two runs in a row on one driver start from a clean state. The fuzzer should also build the length-walk tree over the same bytes, and it already switches to the Nodes()/Has() interface for the records.